Today the rule that a stock-out may not take more than the balance, along with its refusal message and title, is written out separately in the stock-out entry window, the stock-out correction window and the ledger. That lets the wording or the comparison drift apart between them. Every place should apply the same rule and refuse with the same text. Separately, the correction windows repeat their success title literally.

Right now FrmPtOutEditDel::CheckInput refuses when balanceValue() is less than double(extra), using literal strings for the text and title. FrmPtOUT keeps its own copies of the same strings and compares leadingNumber(...) against qty. The ledger's stockOutAboveBalance, appendMovement and correctRow carry yet another copy of the text and their own comparisons. All of them mean "balance must be at least what is taken." I want one definition in the ledger header: an inline coversStockOut(balance, taken) that returns balance >= taken, plus the message text and title as constants. Each site then calls these instead of writing its own comparison and strings.

A bare negated comparison would work too, but a named predicate keeps the window check and the in-transaction check identical. Equality still passes in every place, and a negative extra in a correction still passes trivially. I keep the users' familiar text and do not switch to another wording. In the constructor I also name the repeated success title once. A test should pin down the equal-balance boundary and the exact refusal text and title.